A close put off by a long job that runs in a nested event loop is carried out as soon as the hold ends. At that point the event that started the job, or a message box shown after it, may still be on the stack. Closed windows can also be deleted while a handler is still running for them or for one of their controls. The close should happen only once every runtime event begun at the job's loop level has returned. A closed window should be deleted only once nothing runs for it or for anything inside it.

Today `TriggerEvent` looks up the entry, copies its handlers and runs them. Nothing records that an event is in progress, or which Qt object it is running for. So the windows code has no way to tell whether a held close or a pending deletion would pull a window out from under code that is still executing. Reading Qt's loop level at the moment the hold ends is not enough. A handler may sit at the same level after the job's nested loop has exited, or it may open a box that nests again.

I'll add a small RAII record that pushes the event's object, as a `QPointer`, together with `QThread::currentThread()->loopLevel()` when the event starts, and pops it when the event ends. `TriggerEvent` takes its object from a new virtual `event_object()`, which defaults to nullptr. `Window` and `Control` override it. Two queries answer the windows' questions. `running_from(level)` only needs to check the newest entry, because levels never decrease as entries nest. `running_for` walks every entry and skips objects that have already been destroyed. A single end hook lets the windows retry their deletions and closes whenever an entry ends, without this file knowing anything about windows. Tests should show two things. A close requested during a held job waits until the triggering event has returned, including when a message box follows the job. A window closed from its own control's handler is deleted only after that handler returns.